Loading an XML file from disk uses far more memory than it should. Large files, such as big catalogues or sidecar collections, cause memory spikes because the whole text is held in memory, more than once, next to the parsed tree. Parsed documents also keep a separate copy of every element and attribute name. I want a file load to peak close to the size of the finished tree. Everything else must behave as it does now: the same true/false results, an empty document after a failed load, and the XML declaration kept or left out on output as before.

At present `XmlDocument::load` opens the path with a `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and passes `content.str()` to `ParseDocument`, which calls `xmlReadMemory`. The stream buffer holds the full text, `str()` makes a second copy, and libxml2 then builds the tree while both copies are still alive. Peak memory is therefore about two copies of the file plus the tree. Separately, `kParseOptions` includes `XML_PARSE_NODICT`. That stops libxml2 from interning names, so every node stores its own copy of strings like its tag name, even when the same names repeat thousands of times.

My plan is to let libxml2 pull the file itself through `xmlReadIO`, using a small read callback on a file descriptor I own, so the text is never held in full. I am not using `xmlReadFile`, even though it seems the obvious choice, for two reasons. It treats the path as a URI and handles the opening itself. And we still have to know whether the file starts with an XML declaration before calling `RegisterDocument`, which would mean opening the file a second time. With my own descriptor I can use `pread` on the first 16 bytes to test for the declaration without moving the file offset, and then stream from offset zero. The read callback retries on `EINTR` and returns -1 on any other error, which libxml2 treats as a failed parse. The close callback is null because the owning object closes the descriptor in its destructor, after `xmlReadIO` returns. I still pass the path as the document URL, as the old `load` did. I am also dropping `XML_PARSE_NODICT` so names are shared through the document's dictionary.

Edge cases. If the file is missing or cannot be opened, `load` returns false with an empty document, as it does now. For an empty file, `pread` returns 0, so no declaration is recorded and the parse should fail, which gives the same empty-document result. One thing to check is whether `StartsWithDeclaration` skips a byte-order mark or leading whitespace. If it does, 16 bytes might not be enough for some inputs. I need to read that helper before settling on the buffer size. The callback's `int` length is converted to `size_t`, which is fine because libxml2 only asks for positive sizes.

Turning on the dictionary is the riskier part. Once names live in `doc->dict`, nothing may free or overwrite `node->name` directly. Renames must go through libxml2 calls that know about the dictionary. Nodes moved between a parsed document and one from `NewEmptyDocument` must also be handled correctly. I need to search the rest of the XML wrapper for any direct `xmlFree` of names, or direct writes to them, before relying on this.

For structure, `load` and `loadXml` both end the same way: keep the document if parsing worked, otherwise use a fresh empty one and return false. I will put that in a private `takeParsed(_xmlDoc*)`, which needs a forward declaration of `_xmlDoc` in the header. `ParseDocument` becomes `ParseText`, which no longer takes a URL because only `loadXml` uses it now. With the stream-based load gone, `<fstream>` and `<sstream>` are no longer needed. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>` instead.

Tests should cover these cases. A file with a declaration and one without should each load and come back through `xml()` with the declaration kept or left out. A missing path and a malformed file should both return false and leave an empty document. A file larger than libxml2's read chunk should parse completely. `loadXml` should behave as before on the same inputs. Renaming an element and saving should also be tested, to show the dictionary change did not break name handling.